Reading a record file one record at a time costs a copy and a buffer step per record, which is slow when a caller wants thousands of records at once. Callers need a way to pull a whole run of fixed-size records into their own array in one call. It should first hand over whatever the file has already buffered, then fetch the rest directly, and report how many whole records it got. A torn record at the end must not be counted or skipped past.

Today FixedRecordFile::read copies a single record out of the block buffer, refilling the buffer when it runs dry, and advances pos_ by one. A caller wanting many records loops over that. I plan a readMany that takes a destination and a count. It refuses a closed file and flushes any pending writes first, the same as read. Then it drains whole records still sitting between bufferRead_ and bufferUsed_. If more are wanted, it drops the read buffer and issues pread calls from pos_ times recordSize_ straight into the caller's memory. Refilling the block buffer in a loop would only add a copy for each block. Continuing from the buffer first keeps the position exact even when a caller mixes read and readMany.

The pread loop retries on EINTR, fails on other errors and stops at end of file. Only whole records count: got divided by recordSize_ is what is added to pos_ and to the count returned. A trailing fragment is read but not counted, so position stays on the last whole record. Leftover bytes from a torn tail may sit in the caller's array, but the return value says how many entries are valid. A count the buffer alone satisfies returns without touching the file.

The tests should pin the two paths together. Write 5000 records, read one so the buffer fills, then ask for 6000. Expect 4999 back, position 5000, kills values in order, and then nothing more from either readMany or read. A second test appends raw bytes after two records and expects two back with position 2.